The fewest-move solver is slow on hard 4 x 4 boards. Its only extra guidance on square boards comes from viewing the board mirrored, which still leaves IDA* expanding many nodes. The other sizes up to 16 cells also spend search time turning each placement into a compact table index after every move. On top of that, building and then renumbering the tables leaves freed memory that the process keeps holding. I want faster optimal solves on 4 x 4 and on the smaller boards, with the same shortest answers, and table memory returned to the system once it is dropped.

Right now `OtherGroupsFor` returns a second grouping only when `w * h == 15`. Square boards rely on the mirrored view for their second bound. Every table is built by `BuildGroupTable` numbered in base n, and is then always passed through `Ranked` to squeeze out the holes. During the search, `ShortestSearch` therefore keeps a cell mask per view and group and calls `RankOf` on every move. It then turns the gap's cell into an offset with `CellsBefore`. That is the cost on every node, for every view.

For 4 x 4, a second grouping gives the heuristic another independent bound, and its mirror gives one more. I plan to take the left column plus the tile beside its middle, the rest of the top rows, and the five tiles around the gap's home. All three groups follow the gap, each also seen mirrored. That makes six tables in total. For the other sizes I want to skip ranking entirely and keep the table numbered by digits. Then a move only adds `(to - from) * weight` to one number, and an entry is that number plus the gap's cell times a gap weight of 1, or 0 when the gap is not followed. Digit numbering wastes space on impossible placements, though. For 16 cells with five tiles plus the gap that is 16^6 bytes per table, about 100 MB across six tables, so 4 x 4 stays ranked. Elsewhere the waste is affordable. The `needed` byte count for eviction has to match: `Placements` when ranked, `Power(n, k + gap)` otherwise.

I could keep one search class with a runtime branch on a `ranked` flag. But that branch would sit in the innermost loop, in `Move` and `Entry`. So I make `ShortestSearch` a template on `kRanked` and choose between the two instantiations once in `Solve`. `State` keeps one `number` array, meaning rank or digit sum, and the mask array, which only the ranked path touches. Each view needs a per-tile `weight`. In the mirrored view the weight goes to the twin tile, just as `groupOf` and `tiles` already do. The first cell digit has weight n when the gap occupies digit 0, and 1 otherwise.

Memory is the other issue. `TableBytes` uses `aligned_alloc`, and each size now builds a digits table and, for 4 x 4, drops it after ranking. The heap may keep those large holes. On Linux I want big tables in their own `mmap`: over-map by one 2 MB page, trim both ends so the start is 2 MB aligned, advise huge pages, and `munmap` on release. Tables under 2 MB, and all tables off Linux, use plain `malloc`. Because `Release` decides the path from `size_`, a moved-from object must end with a null pointer and zero size. So I write the move constructor and move assignment by hand, delete the copies, and allocate at least one byte for size 0. Storing the digits table directly means moving it into the group, so it can no longer be const.

Tests should check that the move counts for known 4 x 4 positions, and for 5 x 3, 3 x 5 and smaller boards, stay the optimal values they were before. Mirrored-view lookups need a test too, since a wrong twin weight would silently give inadmissible bounds. A move-assigned or moved-from `TableBytes` must free correctly, both above and below the 2 MB threshold.

The header comment on build time and table sizes needs updating for 4 x 4. The comment on `Group::table` should say the table is indexed by number, not by rank.